The point-sprites demo window misbehaves when its surface goes away underneath it. If the X window is destroyed behind the program's back, for example by a crashed or busy window manager or a lost connection, the window can still try to draw or clean up GL resources against a drawable that no longer exists. The program should survive this without errors: stop drawing and release its GL objects while that is still possible. It should also keep rendering flat out with no more than one frame request queued at a time, and we need a reliable way to count frames in tests.

Today the window derives from QOpenGLWindow. Context creation, the viewport, buffer swaps and the Expose/UpdateRequest dispatch into paintGL all happen inside Qt. My only guard is in event(). Once a SurfaceAboutToBeDestroyed arrives it sets SurfaceGone and swallows later Expose and UpdateRequest events. The GL objects are not freed at that point. The destructor frees them by calling makeCurrent on whatever context() still holds, and that may by then point at a surface that is gone. Also, paintGL calls update() and posts its own low-priority UpdateRequest every frame, so two requests go out per frame and they can pile up.

That guard only covers an orderly close. When the X window is destroyed on the server, Qt probably never delivers SurfaceAboutToBeDestroyed before the next paint. QOpenGLWindow then makes its context current and paints without my code seeing whether makeCurrent succeeded. I can't gate each frame on the surface actually taking the context while Qt owns that step, and I can't place cleanup between "surface still usable" and "surface gone".

So I will derive from plain QWindow with an OpenGL surface type and own a QOpenGLContext myself. It is created lazily in a PrepareGL step. If creation fails or the version is below 3.3, the program logs, exits with code 1 and sets SurfaceGone so it does not retry on every expose. Every frame calls Context->makeCurrent(this), and a failed makeCurrent simply means no frame. After that comes the one-time setup that initializeGL used to do. RenderFrame bails out first if SurfaceGone is set or the window is not exposed. It sets the viewport itself and swaps buffers itself. exposeEvent and the UpdateRequest case both drive it, and other events go to QWindow::event.

Two smaller things follow from dropping QOpenGLWindow. There is no resizeGL any more, so the projection is recomputed in UpdateProjection from size() times devicePixelRatio(). It does this only when that pixel size differs from the last one, and the point scale now uses the framebuffer height directly. Frame pacing keeps one posted UpdateRequest in flight: a FramePending flag is set when I post and cleared when the event arrives. That replaces the update()-plus-post pair. A Frames counter goes up after each swap so a test can watch progress.

For cleanup, ReleaseGL runs on SurfaceAboutToBeDestroyed, while the native surface still exists, and again from the destructor. It deletes the buffers, VAO and program only if it is Ready, a context exists and makeCurrent succeeds, then calls doneCurrent. In every case it clears Ready, so a second call is harmless. If makeCurrent fails, the objects are left to die with the context, which is a child of the window. A render loop halted by a failed makeCurrent does not post again, so it cannot spin. A later expose restarts it if the surface comes back.

A test should show the window rendering by checking that Frames increases. It should then destroy the window on the X server directly, with a helper that calls XDestroyWindow and syncs, and check that the process keeps handling events without X errors or crashes. A normal close should still shut down cleanly. Because this draws in-process, ASan builds probably need the software GL driver pinned in the test process itself, not only in child processes.